When a SQLite STRICT table refuses a value of the wrong type, the user gets only a generic failure and has no idea which field or value was at fault. MariaDB refusals already name the field and quote the value. SQLite should do the same. Text that reads as a number for a numeric column should still be accepted.

Today the SQLite step code throws a plain failure(rc) for any error, even one whose extended code is SQLITE_CONSTRAINT_DATATYPE. The message text, of the form "cannot store TEXT value in INTEGER column 职员.工龄", names both the column and its declared type. I'll match that text, take the column after the table-dot, and fill in the refused value from the statement itself, found through sqlite3_sql. The MariaDB path already has an inline loop over assignmentsOf that finds the value given to a column. I'll lift it into a shared valueGiven(statement, column) and call it from both places rather than copy it. The column's type decides the kind of refusal. TEXT, BLOB and ANY columns give NotAccepted ("不能照原样保存"). Anything else gives NotANumber. If the message doesn't match, I fall back to the generic failure.

The test should run on a strict table with Chinese names. It should check that 'abc' into an integer column is refused with "[工龄]的内容[abc]不是有效的数字" and that '12' is taken. It should check that x'00' into a text column gives the as-is message with the literal quoted. It should also confirm that only the one valid row remains.